In the Manitoba rows of the T479 input table, the "Rent paid in 2024 for your principal residence in Manitoba" field shows a form line reference in its caption, and it should not. That entry should display without a line number, and its shared meaning and storage with the BC rent row should stay as they are.

The kRows table pairs a province with a field descriptor. Both the BC and MB rent-paid entries point at the same T479::F_RentPaid field and pass 0 for the final flags argument, so each gets the default caption treatment. For Manitoba that default probably attaches a line reference that does not match how the MB portion of the form presents rent, so the caption misleads. Since FieldCaption::NoLine already exists as a caption flag, I can set it on the MB row alone. I don't want to add a separate MB rent field, because the data is the same amount and both rows should keep writing to one place.

The BC row and the MB months row keep 0, so they are unaffected. I still need to check how the renderer reads that flag, and whether anything else keys off the flags of this row. A test should check that the MB rent caption renders with no line number while the BC rent caption is unchanged.